Saving a file through the safe-write path is not reliable when two saves of the same file overlap. This can happen with two threads, or with a second save started while the first is finishing. The saves can share one temporary file, so the result can be empty, mixed, or lose a save.

Separately, files that hold secrets, such as the stream service key, must be readable by the owner only from the first byte written. That must hold even if the old file was world-readable or the file does not exist yet.

A reader must always see one whole save.

Today os_quick_write_utf8_file_safe writes the new text to a temporary file named from the target plus a fixed extension, such as "scenes.json.tmp". It optionally keeps a backup and then renames the temporary file over the target. A fault hook fires with SAFE_FILE_RENAME just before that rename. Every test that checks cleanup asserts that exactly path + ".tmp" no longer exists. The existing private-file test only covers a target that is already 0600, and checks that the temporary file at rename time has the same mode.

The fixed name is the root of the overlap problem. Two saves of one file open the same temporary path, so the second truncates what the first is still writing. If the first then renames, the target can be half of one text, a mix of both, or empty. The nested case is the sharpest: a save run whole from inside the first save's rename hook would overwrite and consume the very file the first is about to rename. So each save needs its own temporary file beside the target, created exclusively.

I prefer that to serialising saves with a lock. A plain mutex would deadlock in the nested case on the same thread. It also does nothing across processes. Unique names keep the rename atomic, so the last rename wins, whole.

I still need to check that the backup step never leaves a moment when the target is missing. Renaming the target to ".bak" before the new file goes in would show a concurrent reader an empty read. Making the backup must leave the target in place.

For permissions, copying the old target's mode onto the temporary file after the fact is wrong for secrets. A world-readable old file yields a world-readable temporary file, and a fresh file gets whatever the umask allows. Callers that hold secrets need a private variant, os_quick_write_utf8_file_private, that creates the temporary file owner-only at open. That makes the file owner-only whatever the target was, and the result 0600 after rename. The stream service save should use it. Its load should also tighten the file and its ".bak" to 0600.

Because temporary names are no longer predictable, the tests need a shared helper, probably in a small header next to the log capture one. It lists the temporary files beside a path, and every place asserting path + ".tmp" is gone switches to asserting that list is empty. That covers the platform, config, profiler, data, scene collection and stream service tests. In the platform tests I will fold the hand-written rename hook into a function that records the permissions of every temporary file at rename. Comparing against a one-element vector then also pins that exactly one temporary file exists at that moment.

The tests should pin several things. First, the nested save: the inner save succeeds, the outer save succeeds and its text wins, and no temporary file remains. Second, two threads save 200000 'a's and 150000 'b's forty times each while the main thread reads in a loop. No save may fail, every read must be one whole text (or the earlier "first"), and the final file must be whole with no leftovers. Third, a private save of both a 0644 target and a missing one must show the temporary file as owner read/write at rename and leave the target at that mode with the right text. The existing rename-failure and injected-failure cases keep checking that the old content survives and nothing is left behind.